The results-window tests reach into the main window through its own accessors, such as searchView(), browserPane() and searchPanel(), to rebuild lists, drive the blink timer and read the hidden result list. That ties the tests to how TForm1 happens to expose its parts. It also stops the main window from dropping or reshaping those accessors without breaking tests that have nothing to do with them. The tests should reach each part the way a user would see it, as a named part of the window. They should fill the results list straight from the store, and they must still check the same behaviour.

Right now these tests call into TForm1's accessors. One test fills the store and then calls searchView().updateArrayListForm() to get the results window listed. The busy-indication test drives the lamp through browserPane().BlinkTimerTimer() and reads browserPane().BlinkPhase(). The circle test checks searchPanel().ArrayListBox() and ArrayListBoxSelected(). All of these go through the main window's own interface. If the window stops handing out its panes, these calls stop compiling even though the behaviour under test stays the same.

The fixture already has a generic windowPart<T>(name) lookup, which the other test files are moving to. It finds a child by object name: "BrowserPanel", "SearchPanel", "ArrayListForm", "PreviewForm". I will use it here as well. For the BrowserPane and SearchPanel calls I swap the accessor for windowPart with the matching type and name. The methods called on those parts, BlinkTimerTimer, BlinkPhase, ArrayListBox and ArrayListBoxSelected, stay the same, so the assertions keep their meaning.

The updateArrayListForm call is different. It asked the search view to push the store into the results window, which is a coupling to that view. The fixture now has listStore(), which builds the store's lines with ResultLine(i) and hands them to results().setResultLines. So the test of adding a page to the master list should call listStore() after appending its three results. I could look up the SearchPanel and keep calling updateArrayListForm. That would leave the test depending on the search view to fill a different window, which is exactly the coupling we want to drop. listStore() states what the test needs: the results window shows what the store holds.

For edge cases, that test appends a result with an empty address and a bold-tagged title. listStore() must list all three entries in order, so that selecting line 0 still reaches the bold entry. With nothing selected, the trigger must still add nothing. Because windowPart returns a reference, a misnamed object would probably fail loudly rather than quietly pass. In the circle test, the hidden list must still be empty after a search that lists nothing, and it must hold 10 lines after a search from index 0. Clicking the circle must then select 0, turn PreviewActive off, and open /page0. In the busy test, the two dots must stay in opposite phase across both blink steps, and the upper lamp's status must track the pane's BlinkPhase.